The HTTP client needs two fixes. First, a reply should report its own size as the server sent the body: after chunked framing is removed, but before any gzip decoding. The failure log states a reply's full size, and for a compressed or chunked reply it should not give the inflated size or count the framing. Second, a reply head that stops anywhere, or that never ends, must fail as a transport failure with our own wording. A server trickling an endless head or one huge header line must not make the client wait or grow without limit.

Today the client's tests check the decoded body of a gzip reply but not how much was received. The only broken heads they cover are a reply that stops after the status line, one that stops after a Content-Type header, and one that is not HTTP. The updater's log wants a full size next to the cut text: the size of the body as the server sent it. That size has to come from the transport. The body the caller gets back may already be inflated, so its length is the wrong number for a gzip reply. Counting raw socket bytes would be wrong for a chunked reply, because it would include the size lines and CRLFs.

So I want the response to carry a `received` count, taken where the framing layer hands body bytes on. That point is after chunked decoding and before content decoding. I could let the log code work it out from the body, but the log code can't undo gzip. The framing layer is the only place that sees the right bytes. In the gzip test, both the raw and the decoded response must report `gz.out.size()`. A new chunked test sends "hello" and " world" as two chunks under a 500 status and expects the body "hello world" with `received` equal to 11. I use a 500 on purpose, to show the count holds on an error reply too, since that is the reply the log cares about.

For heads, the failure should depend on where the stream ends, not on how much was parsed. A reply cut inside the status line ("HTTP/1.1 20"), or after a single "H", is cut short. It is not "not HTTP": one byte is too little to rule HTTP out, and the text must not flip depending on how far the reader got. A head cut right after Content-Length or Transfer-Encoding: chunked is also cut short. The client must not treat those headers as the start of a body and then report a body failure.

A head without an end gets "the reply head was too long". That covers three cases: a server that repeats a filler header forever, a single header line of 80 KiB, and a single line that never ends. Whatever bound the head reader enforces, it has to apply per line as well as to the head as a whole, and an 80 KiB line must exceed it. Otherwise the endless-line case would just keep reading. This is what keeps memory bounded against a hostile or broken server.

To produce these cases, `RawHttpServer` needs `After::endless` to repeat a chosen filler instead of only zero bytes. I'm adding an optional filler argument, where empty keeps the zero-byte behaviour. The raw-replies tests for both programs gain matching cases through a small `serve` helper. The updater's reply-bounds tests will check the logged size on chunked and gzip bodies.

The tests should pin down the exact texts in the "error sending request for url (...): ..." form. They should also pin down that a streamed exchange fails the same way on a head cut after Content-Length and on an endless head, and that its sink's `head` callback is never called. Those streamed runs use a 500ms timeout, so if the client hangs on an endless head instead of refusing it, the run fails within that time rather than waiting indefinitely.